The catalogue code and its test setup no longer match the project's formatting style, so running the formatter produces noisy unrelated churn. A build failure also leaves the status line showing a build that has stopped. Both should be tidied so that failures show a clean status.

In this setup code, which is probably a test fixture, two statements are wrapped differently from what the formatter now produces. The `setDiscs` call on the result of `Catalogue(...).readDiscIndex()` sits on one long line. The `CatalogueController` construction breaks its arguments after `*browser` rather than after `*ws`. Other files get the same treatment: `MainWindow`, `DiscOpener` and `CatalogueController` are rewrapped too. I am keeping this fixture to formatting only, so nothing in this fixture changes behaviour. The fixture still builds the same panels, controllers and opener in the same order, with the same arguments.

The one real change is elsewhere. `CatalogueController::build` has two catch blocks that duplicate "show status, restore colour". I am moving that into a shared helper that also clears the status text. Because of that, a test using this fixture should force `buildSteps` to throw, once with a `common::Error` and once with a `std::exception`. In both cases it should check that the status widget is visible, has its remembered colour back, and is empty.